Playing the main sample at a note, or rendering in a session whose rate differs from the file's, should get the same Clean resampling that slots already get: band-limited, with nothing outside the tone that went in, and still on time. Today the main sample is read another way. The renderer's tests should still check that a note is heard exactly where it was written, at every rate.

The renderer test writes a one-sample click at 48 kHz, plays it from a note at 0.5 s, and checks at every session rate that the sample at rate / 2 is exactly 1.0 and that everything before it is silent. That only holds as long as the main sample is read without band-limiting. Once Clean resampling reads it through a band-limited kernel, a session below 48 kHz can only keep its own band of the click. The peak then drops and spreads, and an exact 1.0 is no longer correct even though the timing still is.

I keep the silence check before rate / 2. I also require that the sample at rate / 2 is the loudest in the file, which shows the click still lands on time. At rates of sampleRate and above I keep the exact 1.0. Below that, I only require the peak to stay above 0.4 times the rate ratio, which is a loose bound for a narrowed band. The comment gets a sentence about this as well.